The parser-check harness covers records, forecasts, notification lists, logo manifests, maps replies and similar inputs, but it has no entry for the stored Quran edition. Malformed edition bytes fed to the Quran text parser and index builder are never exercised. Add a target for Quran editions that parses arbitrary bytes and flags structural nonsense in the resulting index, so the edition code gets the same scrutiny as the other parsers.

Each entry in kTargets pairs a name with a function that takes raw bytes, runs a parser, and returns the violations collected by a Rules object. mapsReplies and the others follow that shape, and the Quran edition code has no such function. I want one that calls QuranText::parseEdition and, if the result holds an EditionDocument, returns the broken rules. If the parse was rejected, it returns an empty list, since rejecting garbage is the correct outcome. Parsing alone says little, so I also run QuranText::buildIndex. The edition is the only document available, so I pass it as both the Arabic and the translation argument, which is what happens when the user picks Arabic as the translation.

Next, the invariants on the index. Surah ids must strictly increase, which catches both reordering and duplicates. Every surah's numberOfAyahs and every para's ayahCount must be whole numbers between 0 and the input length, because no count can exceed the number of bytes that produced it. There must be exactly 30 paras. I think buildIndex probably always produces 30 regardless of input, but I should check that before trusting the rule. translationByKey must never have more entries than arabicByKey. The file also needs to include QuranText.h. A test should confirm that a valid edition gives no violations and that an edition with duplicated surahs gets flagged.